While the system open or save file dialog is up, only the form that owns it is blocked. Other windows of the program, such as an open information window, can still be clicked and used. The program should act modal to the whole task until the file dialog closes.

Right now TFileDialog::Execute passes the owner's handle to dialog.execute and relies on the system dialog to block input. The system dialog disables only that one owner, so any other top-level form stays enabled. A user could act in it while the file dialog is open, and the program could be re-entered mid-choice. I mean to hold a skrivia::win32::TaskModal, built from the same owner HWND, for exactly the span of dialog.execute. Keeping it in its own block means the other windows are restored before the result is checked, whether the user chose a file or cancelled. I am reusing that type rather than disabling windows by hand here, so this dialog probably behaves like our other dialogs and boxes.

I still need to check how TaskModal treats a window that was already disabled, so that it does not re-enable it, and how it behaves if the owner handle is null. A test should open a second form, start the file dialog, and confirm from another thread that the form is disabled while the dialog is open and enabled again once it closes.